Today the link scanners return a plain vector of found links. Each link holds its own copied string value and identifies its kind by a bare number, so a test writes 9 to mean "a url() inside CSS". The wanted outcome is cheaper scan results that do not copy every value, with kinds given by name so tests and callers read clearly. This test helper has to follow that new shape.

CheckTable scans each case page with ScanHtml, compares the description of the links against the expected text, and then checks every link's nTagEnd. That check points at a '>' at or after nEnd. The one exception is a kind-9 link whose nTagEnd is 0, which is a CSS url() found outside any tag. The magic 9 and the owned strValue are the problem. The scanners now hand back a collection that builds values on the page text and keeps decoded copies only when character references needed decoding. So each link exposes a string_view `value` and a named `kind`.

In this file I change the local's type from the vector to the new collection and keep the range-for over CFoundLink. I test the exception by LinkKind::StyleUrl instead of 9 and stream `value`, which is a view and streams fine. DescribeLinks already casts the kind to int, so the expected tables keep their digits. What the test pins down is unchanged: the descriptions, and that every link except an in-text style URL with nTagEnd 0 ends inside a real tag.